The trace import benchmark compares plain traces only against reading their bytes. The import writes those bytes into dumps, so copying them into a file is the fairer floor. The report also needs a time per unit for some figures, and notes below the figures saying what was not measured and why.

Today the shared benchmark support header declares a Figure as a name and a floor, and AddFigure records only those two. Finding the program folder sits privately in the trace benchmark file, as a read of /proc/self/exe. The import benchmark now also needs a copy floor. That floor runs the floor program with "copy", and its in-process form uses copy_file_range. Some figures want a time per unit, and the report has to say what was left out. I add a perUnit flag to Figure and an optional parameter to AddFigure. It defaults to false, so existing callers keep compiling and print as before. A perUnit figure reads its units from the counter "units", and the header comment says so.

For the notes I add Notes and AddNote, a static vector beside Figures, rather than packing free text into a fake figure. I move ProgramFolder into the shared support so other benchmarks can find the programs the build puts beside them, and callers use bench::ProgramFolder. The printing code and the benchmarks that set "units" probably still need a look. A check should pin down that a perUnit figure without that counter does not print nonsense.